When TERM names a terminal that isn't known, the program warns on stderr and quotes TERM back to the user. If TERM holds control characters, such as an escape sequence, they are probably written out raw and act on the user's terminal. The warning should show the name readably, with control characters written as visible escapes. The box-line-drawing checks should also cover vt220.

For an unknown TERM the program still draws the first screen as a plain eight-colour ANSI terminal and writes a warning naming TERM. That name probably comes straight from the environment and is printed verbatim. A value like "no-such" followed by an OSC title sequence ending in BEL would then retitle the window or worse. I want the name kept as the user typed it wherever it is printable, so it still helps with diagnosis. Only control bytes should become \xNN escapes in lowercase hex, inside the double quotes the warning already uses. Dropping bad bytes, or refusing the value outright, would hide what was actually set. I still need to look at whether bytes of 0x7f and above, and stray backslashes, need the same treatment.

The test sets TERM to "no-such", ESC, "]0;PWNED", BEL. It checks that stderr contains the quoted, escaped form and no raw ESC anywhere. It also checks that the first screen still appears and that the session ends with status zero. Separately, I am adding "vt220" to the CLocale parameters, so box drawing and the absence of raw bytes are checked for that terminal too.